When a card is a picture, the voice reads out the image's file path, extension and all. For example, "e/いぬ.svg" comes out as the path itself. It should say the picture's name instead ("いぬ"), or the picture's reading if the card gives one ("dog.png《わんわん》" should say "わんわん"). Learners should hear a word, not a filename.

spokenWords currently turns a card into what the voice says. Readings written as base《reading》 replace their bases. An unclosed 《 is said as written. Newlines, tabs and carriage returns become spaces. Nothing treats a picture card differently, so a card like "e/いぬ.svg" probably gets spoken as the full path. I want a picture card to say the picture's name: drop any directory part and the image extension. If the card carries a reading, the reading should still win, just as it does for text.

I need to check how the rest of the code decides a card is a picture, probably by file extension. Then spokenWords should apply the same test rather than inventing its own. Since readings are resolved for ordinary text, doing the picture check before or alongside reading resolution keeps "dog.png《わんわん》" giving "わんわん". The tests should pin down both cases: a path with a directory and an .svg extension, and a .png with a reading. The existing reading, unclosed-bracket and whitespace cases should be left unchanged.